A forward Find through a large file is slow when matches are rare. Every line is handled one at a time, and for a regular expression each line is scanned again for the strings any match must contain, so the fixed cost per line is large. I want forward searches to pass quickly over long stretches of lines that cannot match, while still finding the same match in the same place. The search must still stop at the limit position and must never report a match that runs across two lines. Backward search may stay as it is for now.

Right now FindText walks the lines one by one, in either direction. For each line it builds the working text and runs the prepared search. In the regex case, RegExp::Exec first does a strstr for m_regmust and a scan for the required strings over that line before the matcher runs. Files loaded from disk are mostly made of lines whose text blocks were allocated one after another. That means I can scan many lines at once instead of paying that setup cost on every line.

My plan is a forward-only skip step that is used when the prepared literal scan is non-empty and the line is not the starting one. It gathers a run of lines where each next->text equals last->text + last->capacity, stopping at the limit line or at a null text. It then runs one LiteralScan::Find over the bytes from the first text to the end of the last line's bytes. Each text ends in a NUL, so a hit cannot straddle two lines. The bytes between a line's length and its capacity might still produce a hit. That only gives a false positive: the skip maps the hit to the line whose capacity holds it, and the ordinary per-line search then checks that line properly. Runs start small so a nearby match is cheap to reach, and they double up to a cap while nothing turns up. The step returns the limit line itself so the existing last-line handling still applies, and it returns null at the end of the buffer. I am not building a single joined buffer for the whole file, because that would copy everything.

When a line reaches the regex after the skip, it has already been checked for a required string, so I pass Prefilter::kSeen and Exec does not look again. This affects speed only, since the matcher still decides whether there is a match. The cost is that the start line, or a false-positive line, loses the early rejection. I also want to confirm that scan is empty exactly when the regex has no required strings, which is probably how it is built. TextEnd can use FindAnyByte with LineBreakBytes in place of its byte loop.

Tests should cover several cases: a single match deep inside a long contiguous buffer lands on the right line and offset; a limit line in the middle of a run is honoured; text that would match only across a line end is not found; non-contiguous, edited lines are still searched; and results are unchanged with and without required strings.